Sorting faces against a splitting plane costs too much in the common case. Most faces lie wholly on one side of the plane, and their bounding box already shows it, yet every face still goes through an out-of-line call. The exact fallback for an axis-aligned plane also looks up the normal component and its sign on every call. I want the whole-face shortcut and the axis-aligned exact side test to be cheap on the hot path. Results must stay exactly the same, including for negated plane references and for planes whose axis normal is negative.

Today sort_face is out of line and calls classify. classify runs the box screen and returns kFront or kBack, flipped for negated references, before it ever looks at corners. So even the usual one-sided face pays for a call and some setup. I am splitting this. An inline sort_face in the header runs box_screen and pushes the face straight to front or back when screen.whole is nonzero. Otherwise it hands the face to sort_face_by_corners, passing screen.slack, and classify takes that slack as an argument instead of recomputing the screen. The flip rule has to stay exactly the same: in front exactly when whole > 0 and the reference is not negated, or whole < 0 and it is.

In this file, exact_side for an axis plane currently reads normal[axis], asks for its sign, turns the comparison into -1/0/1 and multiplies. I will store axis_sign in PlaneEntry when plane_entry builds it, only when axis >= 0, so non-axis planes keep 0. The aggregate initializer needs the extra 0 in the right position. axis_level moves to the header as an inline check of has_level, with the division in set_axis_level out of line, so cached lookups are cheap. exact_side then returns -axis_sign, axis_sign or 0 straight from the comparison.

Tests should check, against the plain Plane::side result, the following cases: axis planes with negative normals, points exactly on the level, and negated references through both the box shortcut and the corner path. Faces whose box straddles the plane still have to split the same way as before.